When a selection includes a folder, every file inside it is fetched by changing the server into that folder and then back to the start folder again. Sibling files therefore cost a full round trip each, which is slow on large folders and noisy in the command log. Consecutive files of one folder should be fetched without leaving that folder. The server should still end up in the start folder afterwards. A failed transfer, including one where reconnecting fails, must not stop the remaining files from being attempted, and it must not leave half-written files behind.

Right now `DownloadJob::downloadFolderItem` handles each file of a selected folder on its own. It checks that the local folders are ready, calls `changeToFolder(names)` starting from the start folder, fetches the file, and then always calls `m_session.ftpSetDir(m_startFolder)`. Two files in `tree` therefore mean going down, coming back, going down and coming back again. That is correct but wasteful. Items of one folder arrive one after another, so most of those moves undo each other.

I plan to remember which tree item's folder the server is in, in a new `m_serverFolder`. Empty means the start folder. If the next item's `remoteFolder` matches, I skip the folder change. If it differs, I return to the start first and then go down the full path. I set `m_serverFolder` before calling `changeToFolder`. A path that fails halfway still leaves the server away from the start, and the next call has to know that so it goes back. A new `leaveFolder` clears `m_serverFolder` and sends `ftpSetDir(m_startFolder)` only when it was non-empty. I call it when the folder cannot be reached and at the end of `downloadSelection`, so the server ends where it started.

Another approach the code suggests is to ask the server for its folder before each file instead of tracking it. That costs the round trip I am trying to save, and after a reconnect the answer could mislead anyway. A failed transfer is the delicate case. The session may have reconnected, or may have no connection at all, so I can no longer trust where it is. For that reason `fetch` now returns whether the file arrived, and on failure I call `leaveFolder` so the next item takes the full way again. `fetch`'s declaration in the header changes to match and gains a comment.

The edge cases are these. When `folderReady` is false I still report the failure and leave, and `leaveFolder` does nothing if no folder was entered. When a broken file sits in the middle of a folder, the file after it must still be fetched. When the reconnect itself fails, every later item should fail cleanly, with no retrieval attempted and no repeated error dialogs.

For the tests, I extend the broken-transfer test with a `tree` folder holding a `broken.bin`, which the fixture breaks by name, followed by `z.txt`. The expected lines show the tree's broken file failing and `z.txt` still downloading. Both old local files keep their content, and neither folder contains anything besides the expected names. The counts become 3 fetched and 2 failed, and `folderAfterwards` must be "/". That last check pins the final `leaveFolder`.

To test a failed reconnection, the harness needs the download to carry different connection values from the ones it first connected with. I add `setDownloadSettings`, stored in an optional that falls back to the first-connection settings when the `DownloadRequest` is built. The new test connects properly but hands the job a wrong password. The connection is made, exactly one message appears, joined from `MPUB_NOCONN1` to `MPUB_NOCONN3`, and `a.txt` fails. The local `pub/docs` is still created, the docs entry fails, and no RETR command is ever sent. I should still check why the docs line is announced as "/pub/docs/" rather than per file. Probably that is the folder's listing failing without a connection.